The button row in OneUnitWindow's constructor is built by looping over a local table struct whose entries hold pointers to OneUnit member functions, and clicks are dispatched through `(model_.*click)()`. It works, but it is awkward to read and to extend. The four buttons should be created and wired in a more direct, readable way, with the same names, captions, geometry, font and click behaviour as today.

Today the constructor declares a Button struct (name, caption, left offset, pointer to a OneUnit member function). It loops over an initializer list of four entries: Command2 ">0<" at 0, Command4 ">T<" at 720, Command3 ">G<" at 1440, Command1 "kg/lb" at 2160. Each button is placed with twipRect(left, 1080, 615, 375), given the small font and setAutoDefault(false), and its clicked signal is connected to a lambda that calls through the member pointer. The pointer-to-member syntax and the throwaway struct make this short block harder to follow than it should be, and adding a button whose handler is not a plain no-argument OneUnit method would need the struct changed.

I'll replace the struct and loop with a local generic lambda, addButton, that takes name, caption, left and an `auto` click callable. Each call site then passes a small lambda capturing `this` that calls the model method directly. This keeps the shared placement and styling in one place while making each handler explicit. The helper captures by reference, which is fine because it only runs inside the constructor. The order of creation stays the same, so any tab order that depends on it should not change. Geometry, object names, captions and font must all stay exactly as they are. A check should confirm that each named button triggers its matching Command*_Click on the model.